Today the delete worker touches files (moves them to the trash, deletes them, copies or moves them) and leaves no lasting record of what it did. If the run is cut short or something goes wrong, nobody can tell afterwards which files were handled, where they went, or which copy of each group was kept. We want every file acted on to have a durable record written before it is touched and its result written after. If that record cannot be written, the run must stop without touching the file. A file should never be changed without a record of it.

In run(), each checked record goes through mayTouch and then ProcessFile in one expression. The result is logged and, when it succeeded, the done flag is set. The loop stops only when cancelRequested() is true. Nothing is written anywhere that outlasts the process except the log lines, and those do not say where a file went.

I will give the thread an optional journal pointer that the caller owns. When it is null, nothing changes, which keeps tests of the steps alone simple. When it is set, each file that passes mayTouch gets an intent line first. That line carries the file's path, the identity stat that mayTouch matched, and the path of the group's kept member. If intent returns sequence 0, I skip ProcessFile for that file and count it as not done. Otherwise I clear m_placed and m_trashInfo, so a value from the previous file cannot leak into this one, and then run ProcessFile. Afterwards I write its outcome with where the file was placed. The subclasses have to report that through a new notePlaced helper, so the copy, move and trash paths probably each need a call added. A failed outcome write also stops the run. A file that is already done stays done, but no further file is touched. I capture errno right after the failed write, log the journal's path, and emit an error line with a new step number, 107, next to the existing put-back step.

For the kept path I take the first member of the group's m_kept entry, and an empty string when the record is not in an action group or nothing is kept. I pick the first member because a single reference copy is enough for recovery.

I am not making a journal failure into a retry or a warning. The promise is that no file is acted on without its line, so stopping early is the only honest choice, and the existing break path already prints the "processing interrupted" message. Tests should check three things. An intent failure leaves the file untouched and ends the loop. An outcome failure ends the loop after the current file. A null journal behaves exactly as before.